Copy-assigning one NodeVector over another that already holds elements appears to lose the storage the target held before. The copy comes out right, but that old buffer is never given back. The container is meant to behave exactly like std::vector, and a quiet leak on such a common operation undermines that. I want copy assignment to release what it held, and I want a test that runs every public operation side by side against std::vector. The elements should own heap memory, so that leaks or double frees show up under the sanitizers.

NodeVector's copy assignment guards against self-assignment with `this != &other`. It then builds a local copy of `other`, calls `clear()` on itself, and hands the copy's storage over with `takeFrom(copy)`. The element values come out right, which is probably why nothing has flagged it. The trouble is the order of `clear()` and `takeFrom`. As I read it, `clear()` follows std::vector semantics and destroys the elements while keeping the allocation. `takeFrom` then overwrites the pointer and size fields with the copy's. The buffer the target owned before is never freed, so every copy assignment onto a non-empty or already-reserved vector leaks it.

The fix I want is to call `destroyAll()` in place of `clear()`. As I understand it, that helper destroys the elements and also releases the buffer, so `takeFrom` lands on an empty owner. I prefer this to making `clear()` free the storage. `clear()` has to keep capacity to match std::vector, and the new test checks that growing again after `clear` still works. I also prefer it to a full copy-and-swap rewrite, because the local `copy` already gives the strong guarantee. Only the teardown step is wrong. I should check that `destroyAll` leaves the object in a state `takeFrom` can overwrite, and that no other path, such as move assignment or `assign`, has the same `clear()`-then-take pattern.

The test should compare behaviour rather than probe internals. One lambda applies each operation to a NodeVector<std::string> and to a std::vector<std::string>. After each step it asserts equal sizes, element-wise equality and `capacity() >= size()`, and names the step in any failure message. The strings use a 40-character base, which is longer than the small-string buffer. That means each element owns heap memory, so a leaked or double-destroyed element is visible to the sanitizers. The copy-assignment step assigns into `v` while it holds storage, which is exactly the case that leaks now.

Aliasing is the tricky ground, so the test covers pushing back `v[2]` and inserting `v.back()` at the front. In both cases the argument refers into the vector's own buffer and may be invalidated by growth. It also covers self-assignment through a reference, range insert, erase of one element and of a range, resizing up, resizing with a value and resizing down, reserve, shrink_to_fit, move assignment, swap followed by inserting from the swapped-out vector, both forms of assign, and clear followed by growth.

At the end I also pin a few properties: copy construction, `operator==` against the source, and `sizeof(NodeVector<std::string>) == 16`. The size check keeps the compact layout from growing unnoticed while this area is being touched. The test needs `<algorithm>` for `std::equal`.